The JSON report, one object per run, has an "errors" field but nowhere to put warnings. A script reading it cannot see what the run noticed short of failing. Every report should carry a "warnings" field beside "errors", present on every run whatever its status.

Today the parameterised JsonReport test checks that the one JSON object from each run contains a fixed set of fields, from "version" through "saved_to". It also checks that the exit code matches the case's status. "warnings" is not in that set, so nothing requires a report to have it. Consumers have to guess whether a missing key means no warnings or an old format. I want the field always present, like the others, so its absence never carries meaning.

The report writer has to emit "warnings" in every path that builds the object. That includes early failures where the port never opens, and success where there is nothing to warn about. It probably wants the same shape as "errors", though that needs a look. The test should pin the field's presence for every case, alongside "errors". "version" stays checked at 1.